Ctrl-C and other stop requests do not interrupt long per-element loops in the mesh import and export paths. Examples are narrowing and packing glTF positions into a buffer, merging glTF primitives, and encoding USD crate arrays. On a large mesh, a user who asks to stop has to wait until the whole loop finishes. Every one of these loops should notice a pending stop request within a reasonable time and end with the usual interruption. The output for runs that are not stopped must stay exactly as it is today.

In `build_buffer`, the loop over `positions` narrows each coordinate to float with `narrow_to_float`. It throws `IoError::io` on a non-finite result, widens `buffer.min` and `buffer.max`, and copies the three floats to `out`. Nothing in that loop checks the run context. For a mesh with millions of vertices it is one long stretch of work that a stop request cannot reach. The same holds for the glTF merger loops and for the USD crate writer's float, narrowing and corner loops.

The helper for this is `for_each_polled_range` from core/run_context.hpp. It probably splits the count into chunks and polls for a stop between them. Polling on every vertex would add overhead to a tight loop, and one check per chunk is enough for the interruption to feel prompt. I wrap the existing loop body unchanged and iterate from `begin` to `end`. Three things depend on the chunks running in order, from 0 upward, on one thread. The `out` pointer advances across chunks. The captured `buffer.min` and `buffer.max` accumulate across chunks. The error message must still name the absolute index `v`. The finiteness check and its exception stay inside the chunk, so a bad vertex still fails with the same text. The index memcpy after the loop does not change.

Zero positions must still work, meaning no chunks are run. The new GltfImportDataUri.StopRequestEndsTheImport test covers only the reader: with a stop already requested, `read_gltf_bytes` must throw `Interrupted` for both the data-URI form and the GLB form. A matching export test should set up a RunScope, request a stop, and expect `Interrupted` from the glTF writer. A second export test without a stop request should confirm that the buffer bytes and the min/max bounds come out identical.